The store's directory field is called program_dir, in both StoreContext and JournalState, and the same name appears in the parameters of the settings functions. The name suggests the program's own install folder. In fact every data file lives there: month files, VELMO.INI, the password file and the redo record. That misleads anyone reading the store code or the tests, and it will matter more if the journal is ever kept apart from the executable. The field and the parameters should be named for what they hold, the journal's folder. Behaviour must stay exactly the same.

Right now StoreContext and JournalState each carry a program_dir string. It ends in '/', and the comment on JournalState already says "every data file lives here". JournalState::Context() copies it into the StoreContext. LoadSettings and StoreSettings take a program_dir parameter and append kSettingsFileName to it. WritePasswordFile and RecoverStore are handed context.program_dir, and ReadPasswordFile is handed the check lambda's program_dir parameter. So the name describes where the program runs, not what the folder is for, and that is the whole problem.

I'm going with a straight rename to journal_dir everywhere. I'm not keeping program_dir as an alias and not adding a separate journal_dir next to it. Two names for one folder would invite them to drift apart. The struct field and the function parameters get the same name, so every call site reads the same way. The header comments on LoadSettings and StoreSettings should say journal_dir + VELMO.INI. The field comment on JournalState can stay as it is, since it already describes the meaning.

Nothing in the logic changes, so the work is mechanical but wide. Every test fixture sets the field: the run-journal tests, the UnsavableDayTest SetUp, the windows, list, tool and change-password screen tests, and the app test fixtures. The seeding tool and the benchmark's Journal helper set it too. The power-loss scenarios take a program_dir lambda parameter, which I'll rename along with them. Where the startup code fills the field from the executable's location, it probably just assigns the new name. Whether that code should choose a different folder is a separate question, and I'm leaving it alone. I should also grep for the string "program_dir" in comments and docs so no stale mentions remain.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. RunJournalTest's auto-reorg test, for instance, still expects 12_2026.TXT to be 21 bytes under dir. The recovery and password power-loss scenarios should still pass. A clean build proves no reference was missed.